The main window's controls and menu items exist, but several window behaviours users rely on are missing or have no test. Hovering a button should show its hint in the status bar. "Dokumentation anzeigen" in the Help menu should open the manual, Numerant.pdf, from the user's home folder. Making the window taller should scale the pages' fonts by the same factor, while changing only the width should leave them alone. Without these, the app is harder to use on large screens and the manual can't be reached. I want these behaviours in place and covered by a test that never launches a real viewer.

The existing test class checks that the frame builds its named controls, including the "Schlieen1" and "Dokumentationanzeigen1" actions, and that the database can be rebuilt from CSV. Nothing checks what those controls do. The window probably needs a few pieces. It has to forward a control's tooltip to the status bar when the mouse enters the control. The help action has to ask QDesktopServices to open home + "Numerant.pdf". A resize handler has to scale the font of the "PageControl1" tab widget by the height ratio. The test also needs a way to read the current status text, so the window gets a small accessor for it. I'll check the window code for any of this that already exists before adding it.

For the hint I send a plain QEvent::Enter to "SpeedButton5" instead of moving the mouse with QTest. Synthetic cursor movement is unreliable on offscreen or headless platforms, and the enter event is exactly what the window should react to. For help I install a URL handler for the "file" scheme with QDesktopServices::setUrlHandler, pointing at a small recorder object. That way triggering the action records the URL instead of launching a PDF viewer. I unset the handler right after the trigger so later tests are not affected. The expected URL is QUrl::fromLocalFile of the home path, which already ends in a slash, plus the file name. The recorder uses Q_OBJECT inside the test source, so the file's moc include at the bottom needs to be present.

The font check pins down two things. Widening the window alone must leave the point size exactly unchanged. Doubling the height must give exactly twice the starting size. That means scaling should be computed from a base height and base font, not compounded step by step, or rounding would drift. I use QTRY_COMPARE for the height case because the resize may be applied after event processing.